Picture loaders still find their file system through the global current platform, so they quietly return nothing whenever no platform files are registered. They cannot be used per instrument or in tests without setting up global state. They should work with whatever file system they are given.

Today QtPictureLoader::LoadFile reads CurrentPlatform().files on every call. It bails out if that is null or the path is empty, then opens the file through it. The headless loader does the same. Meanwhile the file search code is moving to take an Instrument and read instrument.platform.files and instrument.platform.pictures, with SoundElement following along. So the loaders are among the last places still reaching for the process-wide platform. I'll have both loaders take a FileSystem& at construction and keep it as a member. A reference rather than a pointer removes the null case, so LoadFile only has to reject an empty path. I could instead pass the file system into each LoadFile call, but that would change the PictureLoader interface and every caller. Since a loader already belongs to one platform, binding it once is simpler.

The QtPictureLoader constructor and MakeHeadlessPictureLoader both gain the parameter, so every place that creates a loader must pass the file system in. The file system has to outlive the loader, and those creation sites still need a look. A test should build the headless loader on an in-memory file system and check two things: that a PNG header loads, and that an empty or missing path returns nullptr, all without any current platform set.